The CLAP test harness's fake host has no way to exercise the plugin's context-menu behaviour. It offers no context-menu extension, so any plugin code that asks the host to pop up a menu for a parameter or the plugin itself never gets coverage. The harness is also tied to the module it loads: a test instance can only be created from that module's factory, so a test cannot build a plugin from a factory assembled differently, for example one linked without a GUI. We want tests that can check popup requests and can target an alternative factory.

Right now test_host sets up host extensions for params, latency and state. get_extension hands those back by ID and returns nullptr for anything else. A plugin that queries CLAP_EXT_CONTEXT_MENU on this host therefore gets nothing and probably skips its menu path, so that path goes untested. The instance helper always calls the_module().factory and creates "audio.nolk.tandor" from it, which means a test cannot point it at a factory built in-process.

For context menus I plan to add a clap_host_context_menu member, filled in the constructor next to the others and returned from get_extension. populate and perform can simply return false, because the tests are about the plugin asking for a popup, not about the host adding entries. can_popup returns true so the plugin goes ahead. popup does the real work: it calls require_main("context_menu.popup"), since the CLAP spec puts this on the main thread, and then stores the target kind, target id and the x and y coordinates in a popups vector. The screen index argument gets dropped because nothing checks it. A recording fake is better than a counter because tests can assert which parameter or target was asked for and where. Returning false from can_popup would only test the refusal path, and I may add that later as a toggle.

For the factory, I'm giving instance a third parameter, a factory pointer that defaults to nullptr. When it is null the helper falls back to the loaded module's factory, so existing callers keep working. It keeps the same null check and the same plugin ID. In the other file I'm adding stub clap_gui_get_extension and clap_gui_destroy with a "No GUI here." comment, so the core code can link without a real GUI, probably for a test binary that builds its factory directly.

Tests should pin down a few things. A popup request from the plugin reaches the host on the main thread. The recorded kind and id match the intended target, whether that's a parameter or the plugin as a whole. The coordinates come through unchanged. An instance built from an injected factory initialises and exposes its params and state extensions just as the module-loaded one does. If the plugin in a no-GUI build asks for the GUI extension, it should get back nullptr.